On a desktop with no system tray, tarnwick waits for a tray host, creates its tray icon anyway, and then has no way to be opened. Nothing shows the icon, and the pop-up panel closes on Escape or an outside click. The app runs but cannot be used. When neither a tray host appears nor Qt sees a tray, the panel should show as an ordinary decorated window that stays until the user closes it, and closing it should quit the app. Tests also need a way to shorten the tray wait. Separately, an open panel jumps toward the pointer whenever its content resizes. It should stay where it opened.

Today applicationDidFinishLaunching calls TrayHost::whenPresent with the configured trayWait, and its callback ignores the boolean. It always creates the tray icon and does nothing else. If no host answers and Qt's QSystemTrayIcon::isSystemTrayAvailable() is false too, the icon never docks. The only path to the panel is then "--show-panel", and that pop-up disappears on the first deactivation. The fallback belongs exactly there. I'll route the callback into a private trayWaitEnded(bool) that still creates the icon, because Qt may dock it if a tray turns up later. When both signals say there is no tray, it hides the panel, turns it into a window and shows it again.

I want the decision as a small static, panelAsWindow(hostFound, trayAvailable), so its truth table can be tested without a display. Only the case where both are false gives a window. A host we failed to detect while Qt still reports a tray shouldn't strip away the pop-up. Tray availability goes through an injectable std::function in AppDelegateOptions, and an empty one falls back to Qt's call. Tests can then force either answer. trayWait's comment should say it also drives this fallback and that the program reads it from TARNWICK_TRAY_WAIT_MS. The window conversion itself lives in PanelWindow and is one-way. The delegate also must not install its outside-click/Escape event filter for the window, and a user close has to reach main as a new quitRequested signal, connected there with a queued connection.

The anchor bug comes from layoutPanel reading QCursor::pos() on every call. Layout reruns on each contentResized, so if the pointer has moved into the panel to toggle a section, the panel follows it. I'll record the cursor in an optional cursorAtOpen_ when showPanel opens a hidden panel, use it while the panel is open, and clear it in panelHidden. The window case skips placement once it is visible and only sets its fixed size, because the user may have moved it.

Tests should pin down several things: the truth table; a shell built with no tray whose panel ends up a visible, titled, framed, sized window that survives Escape, deactivation and outside clicks; and an open panel keeping its x position after content grows under a moved cursor, then following the cursor again on reopen.